Disk images can be opened only through the main form's own opening path. Users want an "Open disk image…" command in the desktop's and Computer's context menus. The drive an image yields should then appear selected in the main window's tree, just as it does when an image is opened from the form.

Today TMainForm::OpenImage opens the image's drives and then, inline, does the showing. It asks the device-change handler to CheckDrives so Computer learns of the new mount, refreshes PTShellTree1, and selects a TPTShellLocator set to the first mount point. The new shell menu command lives in the shell folder and item-command code, not in the form. It needs a way to hand the form a mount point and have that same sequence run. So I split the tail of OpenImage into a public ShowDrive(mountPoint). OpenImage calls it with MountPoints.front() and still returns true. The entry point installs a show-folder handler that calls form.ShowDrive inside framework::Guarded, and a scope guard clears the handler when the form goes away.

I keep the CheckDrives-before-RefreshNodes order, since the tree must know the drive before it is asked to select it. Duplicating the sequence in the handler would drift from OpenImage, so one method serves both paths. Tests should show the following. A dismissed choice opens nothing and shows no folder. A broken image reports the path followed by a reason. A good image from Computer's menu shows exactly one folder, and that folder is a known drive.